The headless run's final summary line only reports the frame count, the number of sounds, and the two players' positions. When checking a scripted run, I can't tell from it how many shots and dots are still live or how much health each player has left. Please include those in the summary.

At the end of main, after the PNG is written, the program prints one line with the frame count n, headless::sounds().size(), and PLR[0] and PLR[1] x/y, then calls shutdown_game. The line leaves out the rest of the world state. Anyone comparing runs of the game loop has to guess whether shots were spent, whether dots stayed live, or whether a player took damage. The other work in progress touches this directly: random crates spawned through new_sht, a health bar in the panel, and players now starting with health in the test fixture.

I will count live entries by walking SHT and DTS and adding one for each slot whose active field is nonzero. Both arrays are iterated with range-for, so the count never depends on a size constant. Health goes next to each player's position. The line keeps its existing order and adds to it. Any script that parses this output will probably need a look, because the format changes.